The Unicode module carries its own private routine that encodes a code point as UTF-8 bytes, even though the project already has a UTF-8 encoding component. Two encoders for the same format can drift apart, for example in how out-of-range or surrogate values are handled. The Unicode code should use the project's shared UTF-8 encoding, so there is a single source of truth and case-mapping output stays byte-for-byte the same.

Today the unicode source file defines a file-local append_utf8(std::string&, std::int32_t). It casts the code point to uint32 and writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Everything else goes down the four-byte branch. It does not validate anything: a surrogate value or a value past U+10FFFF still gets bytes. I want to drop this copy and include velmora/encoding/utf8.hpp, then have the case-mapping callers use the encoder declared there. Keeping a private copy would invite divergence, and it is easier to settle the project's handling of invalid input in one place.

The callers in this file probably call append_utf8 by name. So either the shared header exposes a function with a compatible signature, or those call sites need adjusting. I still need to check the exact name, namespace and argument order, and what the shared version does with negative or out-of-range input. The decoder returns -1 for invalid sequences, so that case matters. Tests should pin down that output is the same at every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also cover strings that pass through case mapping with multibyte characters.